The main program has no error handling of its own. Uncaught errors are not logged, a busy window can stay open, and no error report is mailed. Crash records left by an earlier run are never offered to the user. I want error handling set up with the other program features.

Today ProgramFeatures creates only the settings feature in its constructor. It records it through keep() and holds a raw pointer, settings_. The other features are built later, in attachDataModule, after that method first hands the data module to settings_. The error feature registers its work in main.firstShowing(): the HookErrorHandler create step and the crash-record offer at the Timers show step. So it has to exist before first showing runs. For that reason I build it in the constructor, right after settings, and keep it as errors_, like settings_. That needs a forward declaration and a member in the header.

Its connection check calls BaglantiKontrol and needs the data module. So attachDataModule passes the module on, just as it does for settings. Before that call, data_ is null and the check does nothing, so errors raised early are still handled. Features are freed in reverse order, which means the error feature goes before settings. Its destructor clears the uncaught handler on the application. Tests should pin down three things. The handler is installed at first showing. After attachDataModule, the connection check reaches the data module. After teardown, the uncaught handler is cleared.